Several test fixtures each define their own copies of the same value helpers: nil, date, string, memo, array and codeblock items. The copies can drift apart and clutter each fixture. These helpers should be available once, to every VM-based test, so fixtures stop redefining them.

This fixture declares nilItem, dateItem, str, memo, array and block as static helpers next to its own intItem overload, which takes a width, and symbolItem. The character tests declare nilItem and str with the same bodies. The heap-backed helpers all follow one pattern: tempAlloc a slot, then makeString, makeArray or makeCodeblock into it, and return a copy. That pattern should exist in one place. The shared base, VmTest, already offers intItem and text, so I am moving the duplicated helpers there and deleting the local copies. I keep the width-taking intItem here, because it is specific to this fixture and wraps VmTest::intItem.

The point worth documenting in the base is lifetime. These items live in static-area temporaries that the collector can see, and they stay valid until the test's VM shuts down. Each fixture probably derives from VmTest, so name lookup should resolve the unqualified calls without edits. Other fixtures may still shadow these names with their own versions, and I need to check for them. No behaviour changes. The existing tests compiling and passing unchanged is the check.